If the first frame a recording receives carries no samples, the recording locks in a frame size of zero and keeps it. The summary then divides by that zero when it counts frames, and later frames that do have samples never set a real frame size. An empty first frame should not break the summary. Frames should be counted from the first frame that actually has samples. Until such a frame arrives, the summary should give the duration alone, with no frame breakdown.

Right now `Recording::take` records `frameSamples_` as `samples.size() / 2`, and it does this only inside the branch that first creates `wav_`. That makes the first frame decide the size, even when it is empty. Later, `summarize` computes `samples_ / frameSamples_` and `samples_ % frameSamples_` with no check. So an empty first frame followed by an early stop, or by real frames, leads to a division by zero. The early "Stopped before the first frame" return does not guard against this, because the writer already exists by then.

I plan to separate the two steps. The writer is still created once, on the first frame. The frame size is set on any frame while `frameSamples_` is still zero, so the first non-empty frame fixes it. An empty frame gives zero again, which leaves the size unset until real samples come. In `summarize`, the duration line always prints, and the colon and the frame and remainder breakdown appear only when `frameSamples_ > 0`. I could instead skip empty frames in `take` before creating the writer. But that would change when the file is started and how the "nothing was recorded" case behaves. Keeping the guard next to the division is simpler.

The comment on the members in the header should say the frame size stays zero until a frame has samples. The test should take an empty frame and then summarize, expecting "  duration  0.00 s" followed directly by a newline. It should then take 1920 bytes at 48000 Hz mono and expect "0.02 s: 1 frame of 20 ms". While I'm in the tests, the duplicated directory-listing helpers can be replaced by the temporary directory's own `names()`.